The preview window looks up its resources by bare numbers. The background colour is string 20, the window icon is picture 999, and the close button is picture 16. The close button's constant carries a comment saying its hover picture is 17. The other dialogs repeat the same literals on their own, including the 999 icon. A reader can't tell what each number means, and a renumbered resource is easy to miss. Every window should name these resources from one shared place, and its behaviour should stay exactly the same.

In the preview window's constructor, the background colour comes from GetResStr(20) and the window icon from GetResPic(999, kPictureIcon). The close button's bitmap comes from a file-local constant, kCloseButton = 16, whose comment notes that the hover picture is 17. timCmd_Timer passes that same constant to ShowButtonPicture, which probably picks the next id when the mouse is over the button. frmScrName, frmScore, frmAbout and frmMain have the same pattern: local constants and the literals 999, 34 and 35 scattered around. So the meaning of each id lives in comments in several places, or nowhere.

I'm moving to the shared CatalogueIds header, aliased as ids = qel::ids. Here I use ids::str::kPreviewBackColor, ids::icon::kWindow and ids::bmp::kCloseButton, and I drop the local kCloseButton. I could keep a per-file constant and just give it a better name. That still leaves 999 duplicated across every window, though, and nothing would tie the colour string ids to a meaning. A single catalogue is the only thing that removes the duplication. The hover convention isn't changing: ShowButtonPicture still gets the normal id and works out the hover id itself. That means the close button's catalogue entry has to be 16, and its hover picture at 17 has to stay free.

The other windows switch over in the same way. A test should pin the catalogue values against the old literals: kPreviewBackColor is 20, kWindow is 999, and kCloseButton is 16. It should also check that the preview still loads the close bitmap and shows the hover picture under the cursor.